The picture encoders report how a save went through a status that carries GDI+ numeric codes such as "wrong state" and "invalid parameter". That vocabulary belongs to another library and says little about what went wrong in this exporter. An empty picture, for example, is lumped in with every other bad parameter. I want every encoder step (begin, write rows, finish) and every format encoder to report failures in the exporter's own terms, with an empty picture as its own kind. Callers and tests should be able to tell failures apart by kind, and messages and the sticky-failure behaviour should stay as they are.

Today every step of `PictureEncoder` returns an `EncodeStatus`. `Begin` refuses a second call and refuses a width or height below 1. It then asks the format's `CheckSize`, opens the temporary file (or the given descriptor) and writes the header. `WriteRows` and `AppendRows` check that the rows fit and that the encoder is open, then run the format's encoding. `Finish` writes the trailer and commits the file. Any failure passes through `Fail`, which marks the stage as failed, keeps the status in `failure_` and discards the file, so later calls return that same failure. The failures themselves carry GDI+ codes. `WrongUse` builds one with `kGdipWrongState`, the empty-picture check uses `kGdipInvalidParameter`, and file errors go through `StatusFromErrno` using the file's errno, or `EIO` when it has none.

The problem is the vocabulary, not the control flow. A numeric GDI+ code tells a caller nothing specific here. "Invalid parameter" for an empty picture can't be told apart from other parameter faults, and tests have to compare raw integers. I want a result type whose failures are a named kind the exporter owns. Misuse (begun twice, rows that don't fit, finishing before every row is written) maps to a wrong-state kind, and an empty picture gets its own kind.

I could keep `EncodeStatus` and translate its codes at the edge. That would leave two vocabularies in play, and every format encoder would still build GDI+ codes. Replacing the type throughout is cleaner. The encoder's logic doesn't change: `Fail`, the sticky `failure_`, the stage checks and the order of checks in `Begin` all stay exactly as they are. Only the result type, the failure kinds and the errno helper's name change, with the helper becoming `FailureFromErrno`, which keeps the `EIO` fallback and the refusal argument. The message texts stay the same, including the "picture encoder: " prefix and "empty picture (width or height below 1)".

A few edge cases need care. The empty-picture check still runs before `CheckSize`, so a zero-sized request reports the empty-picture kind rather than a format limit. `WriteRows` with no pixels still succeeds without calling the encoder. A failure returned by `CheckSize` or `WriteHeader` is still routed through `Fail`, so no file is left behind. `failure_` is default-constructed. It is only read once the stage is `kFailed`, which happens only after `Fail` has assigned it, so its default value doesn't matter.

Other code has to follow. The header declares `Begin`, `WriteRows`, `Finish`, the protected virtuals `CheckSize`, `WriteHeader`, `EncodeRows` and `WriteTrailer`, plus `FileFailure`, `AppendRows` with its callback type, and `Fail`. All of those switch to the new type, and the include moves to the new header. The PNG encoder changes accordingly. Its "band after the last one" refusal becomes a wrong-state failure, and its band-coder `Deflate` result type changes with it. The other format encoders and the export code that calls `Describe()` or reads the code probably need the same treatment, and that still needs a look across the project.

The tests should pin down the kinds, not integers. The size-limit cases should describe the expected outcome as an optional failure kind, with no kind when the size is accepted. They should still check that nothing is created when `Begin` refuses, and that the reason text contains the expected part. The round-trip tests only need the new type, and `status.Ok()` and `Describe()` stay as they are. A case with width or height 0 should expect the empty-picture kind.